When the resident write path measures per-strip statistics, it feeds rows to the measurement routine only four at a time, even though it already works in larger row groups. Each group's rows should be measured in one pass, and short final blocks must still be handled correctly.

Inside writeResident, the per-group lambda computes r0 and r1 from first, g, kGroup and end. For each strip it then walks that range in steps of 4, builds an at array of up to four row pointers, and calls measureFFTStats once per step. I want a single call per strip covering the whole group. That means a kGroup-sized at array filled for r0 through r1 - 1, with &runs[s * rows + r0] and a count of r1 - r0. This probably only works if measureFFTStats accepts any count up to kGroup, not just four, and I still need to check that before relying on it.

The edge case is a short last block, where r1 can be at or below r0. Today the stepped loop simply doesn't run in that case. With a single call, the count would be zero or negative and the runs index would point past the group. So I return early when r1 <= r0. A test should write a row count that isn't a multiple of kGroup and check that every row's stats match a per-row computation.